When a scan captures a playlist response, today the app records only its URL, MIME type, length and load details. It cannot get at the response body, so playlist contents are never captured. The resource load delegate needs a way to ask a response for its body once the load has finished. Oversized, failed or abandoned loads must be reported rather than left hanging.

The Response object here copies what it needs from the ResponseLoad it is built from: the request, timings, and the redirect flag and URL. That is enough for the details capture does now, but it keeps no tie to the WebKitWebResource the load came from, so nothing can fetch the body later. I'll carry the load's identifier and resource through ResponseLoad. The Response takes its own g_object_ref on the resource, when there is one, and drops it in the destructor. Then readBody on IWebURLResponsePrivate can hand off to ReadBodyWhenFinished. That function waits for "finished" or "failed" and reads the data asynchronously. I put the body reading there, not in Response, because a delegate may release the response long before the load ends.

There are edge cases. A response built without a resource, such as a load that ended without a response, returns E_FAIL. A null handler returns E_POINTER. The handler has to be told exactly once, even if the load fails or its view goes away. The caller asks for one byte more than its limit so it can tell a body that is too large from one that just fits. The new IID needs an entry in the GUID table. Tests should pin down one notification per handler on success, on failure and on teardown. They should also check that tooLarge is set when the length exceeds the limit.